HelperProcess::ExecutablePath reads /proc/self/exe itself, with its own fixed buffer and its own error handling. That duplicates logic the platform layer already provides for finding the running executable. It should rely on that shared lookup so there is one place that resolves the path, while still throwing a system_error on failure.

Right now ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer. It throws a system_error with errno on failure, and throws ENAMETOOLONG when the result fills the buffer exactly. The project already has GetExecutablePath in platform/ExecutablePath.h, and it returns an optional string. I'll include that header and delegate to it, so the truncation check and readlink details live in one place. The other choice is to keep the local copy, but then the two lookups can drift apart.

The catch is that the optional hides the reason for a failure. I'll keep throwing system_error with the same message text. I'll use errno when it is non-zero, which probably reflects the failing readlink, and fall back to ENOENT so the error code is never zero. A test should check that the returned path matches what GetExecutablePath gives. It should also check that an empty result makes ExecutablePath throw with a non-zero code.